The relay reads only plain-HTTP sites, and only in one declared charset. Real sites often serve pages over HTTPS, sometimes with a private CA, or in a charset other than the one configured. Some also expect a browser-like user agent and cookies. Sites like these should be usable through the relay.

Today SiteProfile assumes scheme "http", and the configuration reader refuses any base whose scheme isn't http. charset is a fixed string defaulting to "UTF-8". The profile has no way to say which CA to trust or what user agent to send. HttpCall also carries none of this, so every fetch looks like a bare libcurl client. I'm widening scheme to "https" and letting SetBase accept it. I'm adding caFile as an extra bundle on top of the system store, not a replacement, so ordinary public sites keep working. I'm also adding a browser-like userAgent default, and an "auto" charset meaning the page's own declaration, falling back to GB18030. Both new fields get configuration keys, ca_file and user_agent, next to the existing ones.

The fetch path has to pass these through. That means HttpCall gets userAgent, caFile and a cookie jar, and HttpOutcome gets the response's content type so "auto" has something to read. Tests should start a self-signed HTTPS server and check two cases: a search succeeds when ca_file trusts the certificate and fails when it doesn't. They should also cover deflate-compressed bodies, charset detection, and that cookies and the user agent actually reach the site.